The save-as dialog in the capture window shows its title and file-type captions as hard-coded Chinese text, so a translation cannot reach them and non-Chinese users see untranslated prompts. These strings should become translatable like the rest of the interface. The filter patterns themselves must stay exactly as they are, so that file-type matching keeps working.

Today CaptureForm::CutdSave builds dialog.Filter as one QStringLiteral that joins caption/pattern pairs with '|', and it sets DialogTitle to a literal "保存为". Neither string passes through tr(), so no translation can ever apply. If I wrapped the whole filter string in tr(), a translator would see the patterns too and could break them, for example by editing "*.jpg" or dropping a '|'. The dialog parses that separator structure, so any change there corrupts the filter.

Instead I wrap each caption in tr() on its own and append its fixed pattern as a literal. I keep the pairs in a QStringList and join it with '|', which gives exactly the same text as before when no translation is loaded. A short comment records that only captions are translated. The title goes through tr() as well. The same approach is being used for the bmp filter in the picture-file helpers. A test should check that the untranslated Filter equals the old string exactly, and that the pattern segments stay unchanged when a translation is loaded.